Every interception that leaves a session record takes mrLock with interrupts off, even when no close is waiting. This is overhead on the hot I/O path. Leaving should cost one atomic decrement in the common case. A waiting close must still be woken reliably, and the record must not be freed while the waker still touches it.

Right now mrfUserDone always takes mrLock with spin_lock_irqsave, decrements mrfUsers with atomic_dec_and_test, and wakes mrfUsersWait at zero. waitForMRFUsers sleeps until the count reads 0, then takes and drops mrLock so that the waker has let go of the record. The lock is only needed for the handoff to a sleeping close, but every interception pays for it. My plan is for the close to add a large bias, VEL_MRF_CLOSE_BIAS, to mrfUsers before it waits, and to wait for the count to equal that bias. A leaver whose atomic_dec_return does not land exactly on the bias returns without the lock. Only the last one out while the close waits takes mrLock and wakes it. The close still takes mrLock once after waking and then subtracts the bias. This is valid because activeSession no longer names b by then, so no new user can count itself.

The race test copies the leave path by hand, so it has to use the same dec-return-equals-bias check, and its one-line if needs braces. The test should pin down two cases. In one, the close is already waiting when the interception leaves. In the other, the interception leaves first, the count is already 0, and the close's wait returns without a wake. Both must complete across alternating rounds.